The file dialog flag values are spelled out as bare hex numbers in several places. The control's header defines 0x1800 and 0x2802 with comments naming the OFN bits. The UI back end redeclares OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST locally inside its fileDialog. The Qt dialog tests, the portal tests and a manual demo each pass 0x1800 or 0x2802 literally. If the control ever changes what it asks of its dialogs, the tests would keep checking the old numbers. I want one definition of these flags that the control, the back ends and the tests all share, so the tests exercise exactly what the control sends.

Right now the control defines OPEN_DIALOG_FLAGS as 0x1800 and SAVE_DIALOG_FLAGS as 0x2802 in its own header, with comments listing the OFN bits they combine. The UI back end's fileDialog declares OFN_OVERWRITEPROMPT as 0x2 and OFN_FILEMUSTEXIST as 0x1000 as locals and tests the request flags against them. The QtFileDialogs cases, such as "open an existing file", "save under another name", "Escape" and the code-page retry test, build FileDialogRequest values with the raw numbers. So does the portal test. The three sets of numbers only agree by hand-copying, and a test passing 0x2802 does not prove it matches what the control sends.

The flags belong with FileDialogRequest in the ui header, since that is the interface the back ends read. I'll put the individual OFN bits there with their platform values: overwrite prompt 0x2, path must exist 0x800, file must exist 0x1000, create prompt 0x2000. Next to them go OPEN_DIALOG_FLAGS and SAVE_DIALOG_FLAGS as ORs of those bits. The ORs give the same 0x1800 and 0x2802 as before, so behaviour doesn't move.

Moving the constants the other way, keeping them in the control header and having the ui layer include it, would make the lower layer depend on the control. Instead the control header includes platform/ui/ui.h and re-exports the two constants with using-declarations, so existing callers of qm::OPEN_DIALOG_FLAGS keep compiling unchanged. The back end drops its local OFN constants. Those names must now resolve to the ui-level ones, which is probably automatic if that code sits in the ui namespace, but I should check its namespace. I also need to check that nothing else in the back end shadows them.

The tests swap their literals for ui::OPEN_DIALOG_FLAGS and ui::SAVE_DIALOG_FLAGS: every open or save case in this file, the portal cases and the final portal save, and the demo's save call. The portal's "cancelled in the portal" case passes 0 on purpose and stays as it is. The expectations stay the same: the chosen paths, the filter lists, the Escape and window-closed cancellations, and the portal's current_name and filters. The tests keep pinning those outcomes while now using the control's real flag values.